The "possible values" pick lists for the marker field work differently for sections and manholes. The manhole list can also have untrimmed duplicates. The manhole browser's "Gehe zu" menu runs its own SQL. Both screens should give the same cleaned, sorted marker list, and the menu's data should come from the inventory data layer.

The section editor calls a marker helper that only reads HALTUNG. It trims values, drops empty ones and removes duplicates. The manhole editor runs its own query on SCHACHT. It skips values that are blank after trimming but adds them untrimmed, so "A" and "A " can both appear. The manhole browser builds inline SQL for IDSchU and IDSchO and adds an extra count query to decide on the separator. I move both lookups into the inventory data module next to DMBestand. MarkierungWerte takes the table name, and HaltungenAmSchacht takes a direction flag. The table name is only ever the literal HALTUNG or SCHACHT, never user input.

The browser then gets both lists first. It adds the separator only when neither list is empty, which replaces the RecordCount and GetAnzahl checks. The old helper and its declaration go away, and its callers need the new include. A test should check that, for each table, markers are trimmed, unique, sorted and have no empty value. It should also check that incoming sections come from IDSchU and outgoing ones from IDSchO, ordered by BEZEICH.